When the map is loaded, features whose geometry cannot be used are passed over, and the operator running the service never learns of it. A broken report.ini is also not visible from the service's status page. Both should reach the operator: map notes in the service log as warnings, and settings faults on the status page. A fix to report.ini should show there at once.

Today Service::Start builds the map with CreateMapServices(mapSettings.toleranceMetres) and no sink for notes. The map side is gaining a note sink that falls back to standard error when none is given. For a service, standard error is probably not where anyone looks, so I pass a lambda that forwards each line to log_.Warning. That puts skipped-feature notes next to the "开始装载地图" line. A wholly unusable HIGHWAY or userspeed table now throws MapError. That should land in the existing catch around the load, which I still need to check.

For settings, Status() already reports things like speedLimitsLoaded. I add a settingsFault field from ReportSettingsFault on options_.startDirectory / "report.ini". The field is null when the result is empty and the text otherwise. I read the file on every status call rather than caching it at Start, so that once the operator corrects the ini the page clears without a restart. The cost is a small file read per poll, which seems acceptable. A test should check that settingsFault is null for a good ini and carries the message for a faulty one, and that a map note reaches the warning log.